Filling a chord of a shallow arc sometimes goes badly wrong. When the arc is only a sliver, the canvas can fill the whole ellipse, or its larger part, instead of the thin segment between the arc and its chord. Pies and unfilled arcs are fine. A chord should always cover only the side of the chord that holds the arc, however shallow the arc is. Separately, the wide-pen polyline stroking inside the canvas should come from one shared place so other code can produce the same coverage. Its output must not change.

For chords, `DrawArcShape` currently decides which side of the chord to fill from pixel positions. It takes `first` and `last`, the rounded end pixels, and a middle point from `g.PointAt(g.Start + g.Sweep / 2)`. `PointAt` rounds and clamps into the box. It then compares the sign of a cross product for each pixel against the sign at that middle point. On a shallow arc the three rounded points can become collinear, or the middle can land on the far side of the chord. If the middle is on the chord, `midSide` is zero and `side * midSide >= 0` is true everywhere, so the whole ellipse fills. If the middle is past the chord, the sign flips and the larger part fills. Either way the fault is the rounding, not the chord test itself.

So I want the chord and the middle taken from the exact geometry: `Cx + Ra cos(angle)` and `Cy - Rb sin(angle)` at the start, the end and half the sweep. I'll put that in a small `TChordSide` built from `TArcGeometry`. It keeps the chord's origin and direction and the sign of the middle once. For each pixel it tests the pixel's centre, `x + 0.5, y + 0.5`, instead of its corner, so the test is measured in the same continuous space as the chord. Another option is to nudge the rounded middle away from the chord. That would only move the failure to narrower arcs, so the exact points are the better fix.

The full-sweep case matters too. Today only pies check `Sweep >= 2π - 1e-12`. A full chord got the whole ellipse only by accident, because its degenerate chord gave zero everywhere. With exact ends, floating error could leave a tiny nonzero chord and split the ellipse. I'll add `Whole()` to `TArcGeometry` and let both kinds use it, so `inside` becomes "whole, or the pie's sweep test, or the chord's side test". Pies keep `PixelInSweep` unchanged. A sweep so small that the exact middle sits on the chord could still give a zero `MiddleSide` and fill everything. That likely stays possible, and I still need to check how a zero sweep is handled before it reaches here.

The wide-pen stroking in `StrokePolyline` stamps a disc, an `EllipseShape` of the pen width, at every point of each segment's `LinePoints` clipped to a box inflated by the width. It also stamps one at the last point, then normalizes the spans. I'm moving that into `WidePenSpans(points, width, visibleBox)` behind "platform/gfx/WidePen.h". The canvas then just passes `std::min(FPen.Width(), MaxPenWidth)` and `VisibleBox()`, and `AddDisc` goes away. The line routines elsewhere are also being reorganised into step ranges and a walker. The shared routine can probably use that walker rather than building point vectors, but its spans must equal what the canvas paints today.

Besides the header and its source, the build needs the new file added. I still need to confirm nothing else calls `AddDisc`. `RowsOf` and `InflateRect` stay in use in the canvas for other shapes, so I'll check whether any become unused once this code moves out.

Tests should pin down a shallow chord, for example a wide ellipse with end points a few degrees apart. It should fill only a thin sliver on the arc's side, never the centre of the ellipse. A shallow arc whose rounded middle falls past the chord should not fill the larger part. A full-sweep chord should still fill the whole ellipse, and pies should be unchanged. For the pen, strokes of several widths, open and closed, including clipped ones, should give the same pixels as before.